The map drawing code keeps its own private copy of the passability bit that marks a tile as drawn over the characters. The passage bits are being moved into one shared coding, used by movement as well, so that drawing and movement read the same definition. The field scene should use that shared definition and draw exactly as it does today.

Today the file defines `AboveFlag = 0x10` in its anonymous namespace, and `DrawTiles` tests it against `ChipSet.LowerPassability(Lower)` and `ChipSet.UpperPassability(Upper)`. The result decides whether each layer is drawn in the below pass or the above pass. Movement is moving off bare numbers: `DirectionTo` now returns a `TSide` instead of 0–4, and `SideBit` gives the bit that opens each side. That coding covers bits 0–3, one per side. The above bit, 0x10 or bit 4, sits past them. If it stays a file-local literal, the field scene keeps a second, private definition of the passage layout that can drift from the shared one.

So I drop the local constant and test the shared `PassageAbove` in both places. I still need to check that it exists, has the value 0x10, and is visible from this file; it probably needs an include. Nothing else in the drawing logic changes. Negative tile ids still skip the lookup, and the panorama cell under a non-opaque lower tile is drawn as before. A test should pin that a tile with the above bit set draws only in the above pass, and a tile without it draws only in the below pass, for both the lower and upper layers.